Several widget test files each carry their own copy of the same helpers: one waits, with events handled, for a parts store's background save to finish, and one reads a file's whole contents. The copies could drift apart. The tests should share one definition, and their behaviour should stay as it is.

In this test, saved_values loops on store_->saving() under a 30000 ms QDeadlineTimer and calls processEvents with WaitForMoreEvents and 20 ms. It then opens path_ with QFile and returns an empty vector if the open fails. Two other test files define the same loop as settled(const PartsStore&) and a contents(path) reader that returns an empty QByteArray when the open fails. So there are three copies. I will move both helpers into a shared test header and include it in each test, then delete the local copies.

There are two small differences. The old loop here never checked whether the save had actually ended before reading the file. Using settled() returns {} if the deadline passes while the store is still saving. That is stricter, and it is fine for a test. A failed open now gives an empty byte array instead of an early return. read_parts_file on empty text probably finds no box, so the result is still empty, but that is worth checking. QDeadlineTimer is no longer needed in this file. The existing tests should keep passing unchanged.